The ini file's path is built by calling getcwd and joining with a hard-coded '/', so it cannot be tested with a chosen directory and would be wrong on Windows. The lookup should go through the platform layer, use the platform's separator, and be pinned by a test.

Today BuildIniPath calls getcwd directly into a buffer of MaxIniDirectory + 1 bytes. It falls back to the bare "KORU.ini" when getcwd fails, and otherwise appends a '/' unless the directory already ends in one. The POSIX call and the literal slash tie this code to one system, and a test cannot control what the directory is. I am moving the lookup behind the platform interface as a CurrentDirectory(buffer, size) call that returns false when the directory is unavailable or does not fit. The Qt platform simply wraps getcwd. A constexpr separator ('\\' on _WIN32, '/' elsewhere) replaces the literal.

The test fake in this file needs the same entry point. I am giving it an optional currentDirectory: nullopt means failure, and a value longer than size - 1 also fails, which matches getcwd's behaviour. That keeps the existing tests realistic: ResetFake seeds the field from the real getcwd. A test should pin several cases. A normal directory gets a separator added. A root that already ends in one gets no second. A missing directory gives the bare name. A 201-character path falls back, while a 200-character one still works.